Lessons with a mission always run at real time, so a detumble or thermal lesson means waiting out many minutes of DELAYs. A lesson's set-up file should be able to say how fast its runs go: 60 or 10 times real time, or with no waits at all. A lesson that says nothing keeps real time.

Today a Lesson holds only sim, mission and tasks. Setting one up picks the world and mission, but the run speed box stays wherever the user left it. A mission lesson like detumbling therefore plays out at real time unless the learner finds the speed control. I'll give Lesson an int time_factor defaulting to a named real-time value, -1, so that 0 can mean "no waits". The header comment also needs a line showing the key. The parser should accept only 0, 10 and 60, the speeds the run-speed table offers, and reject anything else on its line with a message naming the allowed values.

Setting up the lesson then selects the matching RUN_SPEEDS entry, using only the clock-based ones (rate 0), and falls back to index 0 for real time. When the speed is not real time, the status text names it. The shipped mission lessons probably need time_factor = 60 in their files. Tests should check that an empty lesson parses to real time and that 60, 10 and 0 parse to those values. They should also check that 30 fails on line 2 with the exact message. Finally, mission lessons should select the 60× combo index and mention it in the status, while slider lessons stay at index 0.